The folder walker keeps each file name twice for targets that take UTF-8 lines: once as text and once as the original bytes. It also re-encodes folder paths for every folder. For large trees this costs memory and time. File lines should come from the names alone, with output unchanged.

Right now every TMyObject carries RawStart and RawLength into m_rawNames. AppendFileItemUtf8 takes rawName, and showsAsItsBytes checks it for printable ASCII before appending those bytes. I want to drop the raw copy. A name that is shown as it is (no unit hidden as U+FFFD, so no lone surrogate) came from valid UTF-8, so encoding it again gives back its bytes. The printable-ASCII case gets a precomputed flag per file so that no re-check is needed, and such names can be narrowed unit by unit. The signature becomes (out, format, folderPart, name, code, size, printableAscii). The walker also keeps m_shownPathUtf8 growing and shrinking per component. Other callers and the sorter's uses of file records still need a look.

In the test I update the call. I also want to pin down three things. For code 1, the line is exactly a tab plus the raw bytes, which proves the re-encoding is faithful. For a printable-ASCII name, passing the flag as true still succeeds. And it yields the same bytes as the path without the flag.